Our property utilities are meant to behave like the MAPI exports they replace, but several differ. The declarations have C++ linkage, so a client written in C cannot link against them. LPropCompareProp ignores case where MAPI does not. FPropContainsProp accepts PT_UNICODE where MAPI returns FALSE. ScCountProps pads every piece to eight bytes, so its sizes disagree with MAPI's. It also accepts inputs MAPI refuses: a count below 1, PT_NULL, PT_UNSPECIFIED and null texts. Clients that size buffers or rely on comparison results get different answers from us than from MAPI. All of these should match MAPI.

Today the header declares PpropFindProp, FPropContainsProp, LPropCompareProp, FPropCompareProp, PropCopyMore, ScCountProps, ScCopyProps, ScDupPropset, FreeProws and FreePadrlist as plain C++ functions. Their names are therefore mangled, and a C client looking for the MAPI names will not find them. I am wrapping every declaration after the sizing macros in one extern "C" block that closes at the end of the header. Putting it on each function would work too, but one block keeps a future addition from slipping out. The definitions probably need the same linkage, and whether this header is ever compiled as C still needs a look.

The comments also promise behaviour that differs from MAPI. LPropCompareProp is documented as CompareStringA with NORM_IGNORECASE. MAPI compares PT_STRING8 in the user's locale with case regard, so I am documenting CompareStringA without flags, and the implementation has to drop the flag. FPropContainsProp currently lists PT_UNICODE as a supported type. MAPI answers FALSE for anything other than PT_STRING8 or PT_BINARY, so Unicode values should fall into that branch. The fuzzy-level rules for the two supported types stay as written.

The larger change is the size ScCountProps reports. The walker in the copy code rounds every allocation up with Align8, so a one-byte string still costs eight. MAPI packs each piece only to the alignment its type needs: texts and binary bytes not at all, WCHAR strings to alignof(WCHAR), GUIDs to alignof(GUID), and multi-value arrays to the alignment of their element. I am replacing Align8 with a general AlignTo. The block and array helpers will take an alignment that the counting and copying allocators both honour, so ScCopyProps lays out exactly what ScCountProps counted. The destination buffer must still be aligned for any type, because the SPropValue array comes first. Keeping Align8 and merely documenting it would leave callers that size a buffer from MAPI's numbers with a mismatch.

ScCountProps and ScCopyProps should also refuse what MAPI refuses: a count below 1, a value of type PT_NULL or PT_UNSPECIFIED, a null text, and, as today, a binary with a count but no bytes. A null text means a single PT_STRING8 or PT_UNICODE pointer, or an entry inside a multi-valued string array. ScCopyProps documents that it refuses the same things. ScDupPropset and PropCopyMore are separate paths. The tests still expect ScDupPropset to duplicate a sample containing null strings and keep them null, so I am not tightening those.

The edge cases need care. An empty string is still valid and costs one byte, or two for Unicode. A zero-length binary or an empty multi-value array allocates nothing. After the alignment change, the copy must still report `used` equal to the counted bytes for mixed shapes, such as a string followed by a GUID that needs padding before it.

Tests should pin down each change. The "strings ignore case" comparison case goes, because "smith" and "SMITH" no longer compare equal. ScCountProps must return MAPI_E_INVALID_PARAMETER on a sample containing null texts. After those texts are replaced with real strings, the one-buffer copy must succeed with `used` equal to `bytes` and yield a deep copy equal to the original. The sample checks should compare null-ness against the original rather than insist on null, because the same helper now checks copies both with and without null texts. Further tests for Unicode containment returning FALSE and for counts below 1 would be worth adding.